The history panel hard-codes the words "SSIMULACRA 2" and "Butteraugli" when it sizes those two columns. The model also has its own copy of the column headings. The figures' names are now kept in one place, and the headings come from there. If a name changes, the panel would still size its column for the old text, so the heading could be cut off or padded. The history's columns should stay as wide as the headings the model actually shows.

The panel fixes the width of each figure column. It measures a sample string with the view's font metrics and adds 14. For most columns that string is the widest value the column will hold, such as "999.9 KiB" or "99.99 dB". For the SSIMULACRA 2 and Butteraugli columns it is the heading instead, because the heading is wider than any value. Those two strings are literals. The model now takes its headings for the SSIMULACRA 2 and Butteraugli columns from Figures::info(...).name, so the panel's literals are a second copy that can drift away from the real headings.

The fix is to measure the same text the model shows. So those two entries read Figures::info(Figure::SSIMULACRA2).name and Figures::info(Figure::Butteraugli).name. The names are UTF-8 C strings, so they need QString::fromUtf8. I could ask the model for headerData instead, but that brings display roles and QVariant into a simple width table. It would also hide why only these two columns are sized by their headings. Calling Figures directly matches how the model builds the titles.

Once two entries are QStrings built at run time, the table's field becomes a QString instead of a const char*. The other entries become QStringLiteral. The QLatin1String wrap in the measuring call goes away, which also handles any name that is not Latin-1. I'll add a comment saying that two columns are sized by their headings. The bpp column probably still sizes to "99.999", since its heading is the shorter unit, but that needs a check against what the unit trims to. A test should check that each of these two columns is at least as wide as the font's advance of the model's header text plus the margin.